Temp files and stored objects are always created with mode 0600, whatever the owner's umask says. Others who should be able to read a store, such as group members under a 027 umask, cannot. Files and directories in a store should follow the creator's umask, like any ordinary file.

Today TempFile::create makes its file private, and the test pins the mode at exactly 0600. Through LocalStorage::put, stored objects end up 0600 as well, and the storage test asserts that for every padded size. Because the mode is forced rather than left to the umask, a user who deliberately set 027 or 022 still gets owner-only files. Other readers of the store are locked out. I want creation to pass ordinary permissions and let the kernel apply the umask. That is better than adding a configurable mode on top of the existing forced one, which would not match how every other file on the system behaves.

For the temp-file test I set the umask to 027 around create only, restore it right away, and expect 0640. The test should also check that the file sits in the given directory and is still deleted unless persisted. The storage test drops its 0600 check. A new case covers umasks 022, 027 and 077 for both the object file and each directory that put creates along the way.